When the command-line marker runs in per-file mode over several inputs, one input's result file can land on another input of the same run, for example "notes.txt.bak" saving its results over "notes.txt.mrk". That destroys a file the user asked to be read. The run should refuse that save and say why.

Today TPerFileSaver::SaveFor derives the result path with PerFileResultPath. It refuses only when that path string-equals the input path. Otherwise it writes, and at most reports that an earlier input wrote the same file. It has no knowledge of the other inputs, so a result path that names another input is overwritten silently. Plain string comparison would also miss "./notes.txt.bak" against a bare or absolute spelling. So I mean to give the saver the whole input list up front and store each input as a weakly_canonical path, which is absolute and resolves ".", ".." and symlinks in the part that exists. Any error falls back to the raw string. SaveFor then checks the canonical result path against that set, after the existing self-overwrite check.

RunMarkCli has to hand options.Inputs to the saver before the loop starts. The window side probably needs the same treatment. A test should protect inputs written in mixed forms, with a leading "./" and an absolute path. It should then process notes.txt.bak and check that notes.txt.mrk is untouched, that the engine's results are empty, and that exactly one message is reported, the "is an input of this run!" text.